The per-atom scattering term used to build holograms can only be reached from inside the calculation source file today. It is a 16-argument function whose scalars are easy to pass in the wrong order. The flattened atom data and the pixel sum over it are also private to that file, so they cannot be tested or reused on their own. I want the term formula, the prepared atom data and the per-pixel sum to be usable and testable by themselves, with hologram results exactly as they are now. The duplicated weight-copying code in LoadAtomicWeight should also be tidied.

Right now the calculation file defines HologramTerms in the global namespace. It is a set of parallel vectors: unit position, k r, 1/r, the four Gaussian weights a_i and exponents q_i, c, f1, f2, k^2 U and the onlyD flag. The header only forward-declares it. An anonymous-namespace Term computes one atom's contribution from a cosine and fifteen more scalars. AppendTerm pushes a scatterer into every vector one by one. CalcColumn's inner loop works out the cosine and calls Term with sixteen arguments read by index. ScatteringTerm calls the same Term with B[i] times 1/(2 lambda^2) written out four times.

The trouble is structural, not numerical. The formula and the data layout are tied to one source file, so no test can reach Term or the pixel sum without running the whole calculation. The long positional lists appear in three places, and a swapped a_i or q_i would still compile. My plan is to give HologramTerms its own header. It will hold an Append that takes the scalars plus arrays for a and q, a static Term that takes those arrays, and a PixelSum for one direction. AppendTerm, ScatteringTerm and CalcColumn then shrink to calls into it. ScatteringTerm and AppendTerm each build a local q array from B times the half inverse squared wavelength. I could just add member functions while keeping the struct in the source file. But a test would still have to go through HologramCalculation, and a separate header is the smallest unit a test can include. The header's forward declaration stays, and its comment should point at the new header.

The results must stay bit-for-bit the same. PixelSum has to run from index 0 upward in the stored order, structure by structure and by increasing r, so the floating-point sum does not change. Term keeps its branch-free form. The 1 - cos value is clamped at zero only inside f0, so kkU = 0 still gives a factor of exactly 1, and onlyD = 1 still returns D alone. CalcColumn keeps its early return for a zero grid direction, which leaves that row at 0, and each thread still writes only its own rows. AppendTerm keeps its unstated precondition that R is not 0, and I will write it into its comment. entry.A.data() depends on A being a contiguous array, which I believe it is, but I should check the AsfEntry type.

LoadAtomicWeight copied the truncated table twice, once in the catch before rethrowing and once after success. I will fold both copies into a local lambda that also resets weights to a single leading 0.0. On success and on an LwError the caller gets the same result as before, including the weights read before a bad line. There is one small shift. Because the reset now happens inside the lambda, an exception other than LwError leaves weights as the caller passed them, where before it left them as just [0.0]. I think that is acceptable, but I will note it.

Besides the new header, the build files probably need it listed. Any other code that used the file-local Term or reached into the vectors directly has to be looked for, though I expect there is none outside this file.

Tests should check that Term matches a hand-evaluated formula for a few cosines, including cos > 1 where the clamp matters. They should check that onlyD = 1 gives exp(-kkU m) and that kkU = 0 with onlyD = 0 gives the plain term. PixelSum should equal a manual index-order sum over a few appended atoms. ScatteringTerm should equal PixelSum for a single matching term. LoadAtomicWeight should keep the leading zero and the rows read before a failing line, then rethrow.